Converting blank content to text is very slow on long input, especially input with few or no semicolons. Time seems to grow with the square of the input length. Output must stay exactly the same, including how numeric character references like "&#65;" are decoded.

Right now `blankText` runs `content.find(';', index)` at every position in the loop, before it checks whether the position even starts with "&#". If the next semicolon is far away or missing, each step scans to the end of the string, so the work is quadratic. The `find_first_not_of` digit scan does not have the same cost, because it stops at the first non-digit and only runs once "&#" matches.

I'll only look for an end when the two characters at `index` are "&#". In that case, `end` is the first non-digit after them, and I then require that character to be ';'. That gives the same acceptance rule as before, because the old test also needed the first non-digit to be the semicolon. The other checks stay as they are. "&#;" is still rejected by `end > index + 2`, and `end - index < 10` still bounds the `stoul` input. Digits that run to the end of the string give npos, so that case fails before `content[end]` is read. Tests should pin down the decoded output for valid, empty, unterminated and overlong references, and check that a long semicolon-free input finishes quickly.